The brand command carries its own routine for reading the whole executable into memory, and the Windows branding code has a separate one of its own that does the same thing. Keeping two copies invites drift, for example in the "Cannot open input file" and "Failed to read input file" messages users see. There should be one reader that both paths use, behaving and failing the same way in both.

In RunBrand, the executable is read with a local ReadWhole. It opens the file with platform::CFile, gets its size, and loops on Read until every byte has arrived. It throws "Cannot open input file " plus the path if open or size fails, and "Failed to read input file " plus the path when a Read returns zero or less. The Windows branding file has ReadImage, which has the same open and size check and an anonymous-namespace scope, and it uses it to re-read the exe for ShowBranding after writing updates. The read loop in ReadImage probably matches as well, but I should compare it before I fold the two together.

I'll keep the Windows copy, move it out of the anonymous namespace, rename it ReadExecutable, and declare it in the shared header with a comment that gives its two error messages. Then I delete ReadWhole and have RunBrand call ReadExecutable. I prefer this to exporting ReadWhole because the Windows file already needs the function, and the header is where RunBrand gets BrandWindowsExe from. Nothing else should change in behaviour. A test should check that a missing file and an unreadable file raise those exact messages on the brand path, and that a zero-length file gives back an empty vector without entering the read loop.